The Many profiles results page can compare every sample, but there is no way to see the samples' distributions drawn together. Users want a "Distributions..." entry in the File menu and a way to ask for it from the Many profiles results. It should draw the figures of every sample on a page of its own, whether the page's samples came from grain ages or from profile columns read from a workbook. That lets them look at the shapes they just compared.

Today compareMany reads the profile columns into a local const ProfileSamples, points the ComparisonRequest at it, and records the sheet range, columns and grains in m_manySource before calling show. Once it returns, the samples read are gone. m_manySource keeps only the ages pointer for the grain-ages path. So a later request for distributions from the results page has nothing to draw from when the samples came from a spreadsheet. I plan to hold the read in a shared_ptr, bind the same reference the comparison already uses, and move the pointer into m_manySource as a new profiles member after comparing. This avoids a copy. The pointer stays null for the ages path.

showDistributions then branches. With ages, it hands off to the distributions controller's run, as the menu item does. Without ages or profiles it does nothing. With profiles, it passes them along with the workbook path, encoded through QFile::encodeName, and an axis taken from the first coordinate of each point of the results page's map. That should keep the figures on the same grid as the map. The header needs a forward declaration of ProfileSamples and the new member. The main window needs the page, the menu action, the controller, and a connection from ManyResultsPage's distributionsRequested. A test should check that a spreadsheet comparison followed by the request draws every compared column, and that the ages path uses run.